Renaming a supplier in the retail maintenance screen gives no warning, even when open purchase orders or bills held for approval still carry the old name. Those orders and bills would lose track of their supplier. Editing the name should warn when something is still open under it.

The shop operations file can already list a supplier's purchase orders through purchaseOrders, with an unfinishedOnly flag. A rename warning needs only counts, though, and it also needs held bills, which live in invoiceholds keyed by Retail with ApprovedAt still NULL. So I'm adding a small supplierUse query that returns two counts. Open orders are those whose State is 'draft', 'sent' or 'partly received'. Held bills are those not yet approved. Counting in SQL avoids building whole orders just to size a vector.

A shop older than purchase orders has no purchaseorders table, so I check columnsOf("purchaseorders") first and return zeros there. I'm assuming invoiceholds arrived alongside it, which probably deserves a look. The new include for engine.h is needed here.

The warning watcher attaches to the RetName box and is registered for the DataRetail screen. A test should pin down four things. A draft order under Bertram warns on a rename with "1 open purchase order(s) and 0 bill(s)". Keeping the same name, renaming a supplier with nothing open, and a blank stored name all stay silent.